Making a project report PDF takes too long for projects with many cabinets. Each cabinet gets its own pages, and most of the text on them is the same every time: captions, the methods and the constants. That text is laid out again from scratch on every page. I want report generation to get noticeably faster as projects grow. The finished PDF must look exactly as it does today: same wrapping, same left, right and centred alignment, same fonts. Anyone with a large project who makes a report feels this wait.

Right now the page drawer's text helper sets the font and pen and calls `m_painter->drawText(rect, flags, text)` for every string. Each call makes Qt shape and lay out the text again. Across a long report, the same captions and fixed texts are shaped once per cabinet. Measured heights are already shared across passes through `m_heights`. The glyph layout is not shared at all, and that layout is the repeated work I want to get rid of.

My plan is to keep a `QStaticText` for each distinct string and reuse it. I'll use `AggressiveCaching` and `prepare()` it with the painter's transform and font, so its glyphs are kept. The cache lives in the drawing pass of `pdfBytes` and is handed over through a setter, so it lasts for one document only. The counting pass has no painter and doesn't share the cache, so it keeps the old path. I'm not caching whole rendered rects. `QStaticText` does the layout part and still draws as real text into the PDF.

`QStaticText` has no rect, vertical alignment or clipping. So I only take strings whose flags are limited to horizontal alignment, `Qt::TextWordWrap` and `Qt::AlignTop`, and that contain no `'\n'`. Everything else falls back to `drawText`. When a string wraps, I give the static text the rect width and a `QTextOption` carrying the alignment, defaulting to left, and draw it at the top-left. When it doesn't wrap, I work out x myself from the static text's size for right and centre alignment.

The cache key combines a font tag, the flags, the width (only when wrapping, since it affects the layout then) and the text. The font tag goes by identity against the member fonts. Any other font gets one shared tag, so I still need to check that only member fonts reach this helper.

Around it, the benchmark will probably call `projectReportPdf(report)` without the progress callback, on a thread, and measure event-loop pauses with a timer instead. Tests should check several things. Right- and centre-aligned single lines should land where `drawText` put them. Wrapped paragraphs should break the same way and stay within the heights the counting pass measured. Text with newlines, or with flags outside the plain set, should still come out correctly through the fallback. A report with many cabinets should render with the same content as before.